The trace recorder test checks the name, start time, attempt number and state of each complete ("X") execution event, but never how long the event lasted. A recorder that wrote a wrong or missing duration would still pass. The test should also pin each execution's duration, so that spans in the exported trace line up with the run's virtual timeline.

In TraceRecorder.QueuesDropsRetriesFailuresAndSignals, each recorded event is turned into a line of text. For "X" events that line holds only the name, the timestamp, the attempt from args and the state. Those lines are then compared with an expected vector. The "dur" field that a complete event carries is read nowhere, so its value could be anything. The two failed attempts of det start at 0.3 and 0.36 on the virtual clock. A 0.06 duration for the first one therefore means it ends exactly when the retry begins. The second one lasts 0.04. Adding dur to the line is the cheapest check, and it keeps the existing comparison-by-strings style instead of adding a separate assertion per field.

I put dur right after the timestamp so start and length read together, and I fold the longer expression into a braced block for width. Only the two "X" entries in the expected vector change. The queue counters and the drop and reject instants stay as they are. If dur were absent, at("dur") would fail the test, which is the behaviour I want.